A port name with a scheme that no kind of line has, such as ssh://host:22, is not refused as a bad address today. It is opened as a device path and fails with an unhelpful "no such device". It should be refused before anything is opened, with the scheme named and the accepted forms listed: a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. That should happen in the CLI, in the Ports dialog and when the link is opened.

Right now only tcp:// and rfc2217:// names count as addresses. IsNetworkAddress picks them out, and NetworkAddressProblem explains what is wrong with a malformed one. Any other name falls through to the tty path, so ssh://h:22 is opened as a file and the user gets "no such device", which says nothing about the real mistake. The CLI test table already checks that a bad address is a usage error named once, so an unknown scheme belongs there too. The expected message is "ssh:// is no kind of line here: write a device path, tcp://HOST:PORT or rfc2217://HOST:PORT", with the name given once.

I want one check on a line's name that covers both unknown schemes and malformed network addresses, driven by the single table of line kinds. dimlet-cli, Ports and CSerialLink's open should all give the same words, instead of each caller adding its own scheme test. Tests should pin the CLI usage error, the Ports refusal that keeps Com 2 unchanged, and the link open failing with Fault::kOther. Plain device paths must still be accepted and tried.